A linear run whose displacements are absurd for the model's size finishes silently with status 0. This is usually a units mistake, such as E in the wrong system or loads far too large. The shipped one-element example is one: it moves over a hundred times its own size. quorix should say so on standard error, name the node, the displacement and the model size, and point to the units or NONLINEAR. Displacements beyond the model's size should fail with status 3. Separately, many signals still leave a temporary result file behind, and a closed standard output (`quorix … | head -1`) kills the run.

Today the examples test expects both `one_element.dat` and `cantilever.dat` to finish with status 0 and an empty standard error. Nothing in a linear run compares the displacements with the model's size. The one-element example uses E of 1000. Its largest displacement is 474 at node 1, on a model whose size is 4.24, and that passes without a word. Once the check exists, that example has to carry the warning and status 3. So does every other test that runs it, including the options test, the golden-result test and the `Results` test.

Many tests only use the one-element model as a convenient valid input: the long name, the replaced result file, the duplicate section, the longest name the folder allows. Rather than give each of them a new expected status, I will give them a sound variant. A helper, `sound_one_element_text`, swaps the example's 1000.0 for 1.0E7 through `replaced`. That makes the same lines ten thousand times stiffer, so these tests stay about what they test.

For the warning itself I want a test that shows the gradation, not just one bad case. I will take the cantilever, which is 1820 long, and cut its Young's modulus. At 210000.0 the run is clean. At 210.0 the ratio is 0.578: the run gets the message but still ends with status 0. At 21.0 the ratio is 5.78, and the run gets the same message with status 3. The expected strings fix the number formatting (1.06e+03, 1.82e+03) and the node name, node 76. They also fix the advice text in full.

The signal side is in the same file. At present the handler is installed only for SIGINT, SIGTERM and SIGHUP, and it is skipped only when a signal is ignored. The stop test sends just SIGTERM. The wider set covers SIGQUIT, the user signals, the timers, the CPU and file-size limits, SIGABRT and the fault signals. To test it, I will split the slow plate into `slow_plate_model` and `run_slow_plate`. The latter is a template that starts quorix with `--vtu --svg`, reads the first progress line from a FIFO and then hands the child and the pipe to a `stopped` callback. Inside a helper that returns a status, ASSERT can't be used, so the mkfifo and open checks become EXPECT. The stop test then loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGABRT. For each one it checks that the process died by that same signal and that the earlier `m.dat.out` still reads "earlier" with no stray file. SCOPED_TRACE with `strsignal` names the failing signal, and that needs `<cstring>`. SIGKILL cannot be caught, so it stays out of the loop.

One edge case matters here. SIGPIPE must not end a run. If the reader of standard output goes away, the program should drop its console lines and still write every file. The same runner handles this by closing the pipe after the first line. The test then expects a normal exit with status 0 and `.out`, `.svg` and `.vtu` all present, which is why the runner asks for all three outputs.

Elsewhere, the installer should leave alone any signal that is already ignored (nohup) or handled by someone else. Faults should not be blocked while a temporary file is created. Both programs have to ignore SIGPIPE at startup. The singular-model messages are also gaining coordinates, and that touches the `Results` expectations.